The left-hand control column in the main window (logo, the "显示与排序" group and the button stack) takes more horizontal room than it needs. This leaves the room-tile area on the right narrower than it could be. The window stays fixed at 827×535, so I want the sidebar slimmer and tighter to the left edge, with the freed width going to the tile area so more room tiles fit.

In TFormMain::buildLayout the central widget is fixed at 827×535. The sidebar widgets sit at x=8 with width 160: the logo label, the group box holding m_filter, and every button made by the button lambda. That puts their right edge at 168. m_tileArea then starts at x=176 with width 651, which exactly fills to 827. So the 8px gutters on both sides of the sidebar, plus its 160px width, are what squeeze the tiles. I shrink the sidebar to x=4, width 140, so its right edge is at 144. I move m_tileArea to x=148 with width 679; 148+679 is still 827, so nothing overflows the fixed central size, and the 4px gap between columns matches the new left margin. Vertical positions stay as they are: 8, 84, the running `top` from 292 in steps of 36, and the 535 height.

I keep the window fixed and only redistribute width rather than growing it, since other layout math probably assumes 827. The risks at 140px are text clipping in the button labels, the combo box items such as "所有房间", and the logo pixmap. Those need a visual check. Whatever lays out tiles inside m_tileArea should be checked too: it probably reads the area's width, and if it hardcodes 651 it must change. A test should pin that the sidebar and tile area don't overlap and that the tile area's right edge equals the central width.